The robot race test lets up to a fifth of the robots fail to finish. Sometimes two robots run wide in a bend, stop side by side off the racing lines and never leave recovery before the race is cut. The robots should always find their way out so that every robot finishes, and the test should require it.

Right now the test tolerates stragglers. MAY_NOT_FINISH is ROBOTS / 5, and the per-skill check is EXPECT_GE(o.finished, ROBOTS - MAY_NOT_FINISH). The comment above the constant explains why: two robots that ran wide can stall next to each other off the lines and stay in recovery until the race is cut. That is a behaviour bug in the robots' recovery, and the allowance hides it. The fix belongs in the robot driving code, probably in how recovery handles a neighbour blocking the way back. That code needs a look, and so does the robots' note the comment refers to, which likely describes this deadlock and should be updated.

Once recovery resolves the side-by-side case, I drop the constant and its comment and assert EXPECT_EQ(o.finished, ROBOTS) for every skill. The crash limit of 5 and the pace-order checks stay as they are. The strict equality pins down that no robot gets stuck in the races the test runs, in whichever ROBOTS/LAPS/PACE_MARGIN setup is compiled.